When a video is cast from the browser, the desktop has no way to control it. The browser page has no playback controls next to the found-video row. The system's media controls, such as the player widget and media keys, do not see the cast at all. Users want to play, pause, seek, fast-forward, rewind and stop the cast from inside the app and from the desktop's standard media controls. The desktop entry should show a now-playing picture, both when the app is installed and when it runs from the build tree.

The browser composition header forward-declares the cast session, the found-video row, the share popover and the network warnings, and the composition owns them. It also exposes the cast picker and the video handoff to the application, which the app actions use. Nothing in it covers playback. The controller has no media-controls hook that the composition wires up, and nothing here puts the process on the session bus as a media player.

I'll let the controller own a MediaControls object and expose it through mediaControls(). That way the application's new playback actions can reach the bar's play, pause, seek and other operations through the same browser_ pointer that the handoff actions already use. The composition builds a PlaybackBarView and appends it to the page's bottom bar, hidden at first, in a joinMediaControls() step that runs after joinPageScripts(). The page's bottom bar owns that view, so I keep only a raw pointer to it. The composition does own the MprisService, and it keeps it for the life of the process, because dropping and re-owning the bus name would make the desktop's player widget flicker. For the icon, nowPlayingIconUri() prefers the installed data file. When that is missing, it writes the bundled resource into the folder. It returns an empty URI if either step fails.

Teardown order matters. The destructor has to reset mpris_ first, then clear the bar's controller, then clear the controller's media controls, and only after that unhook the cast. Tests should check that the icon URI falls back to the bundled copy and is empty when the resource is missing. They should also check that destroying the composition leaves no dangling callbacks.